In the hex view, NTFS files stored compressed are listed by their on-disk sectors whenever they are over the in-memory limit. Those sectors hold LZNT1-compressed units, not the file's bytes, so the view shows garbage. Compressed files should be shown by their decompressed content, read whole up to the preview read limit, and should never get a sector list. Uncompressed files of the same size should still be listed by sector.

Today the hex view reads a file into memory only when its size is at or under HEX_WHOLE_LIMIT (1 MiB). Anything larger goes through ListFileSectors, and for NTFS that calls ListNtfsFileRuns, which maps the data runs to device sectors. For a compressed value those runs point at compression units, so the listed bytes are not the file's bytes. The fix needs two pieces. The NTFS reader has to answer whether a record's unnamed data is compressed, returning false for a resident value or an unreadable record. The preview side then uses that answer twice. It decides "read whole" for compressed NTFS files up to PREVIEW_READ_LIMIT, which only applies when the current slot holds the record and the filesystem is NTFS. It also makes listNtfs clear its output for compressed files instead of listing runs.

I considered decompressing the data while listing sectors, but sectors cannot represent decompressed bytes, so reading whole is the only honest view. The test should use the compressed fixture. For each compressed file it should check that ListFileSectors returns 0 and that HexReadsWhole holds even with the size raised to 2 MiB. The uncompressed plain file should be the opposite on both checks.